The wine mini-game (the Production Machine) has no coverage for two things we care about. First, if one of its pictures fails to load, the game should still open, write a message to the debug log that names the missing file, leave that picture out, and draw the screen without crashing. Second, nothing catches visual regressions in the machine's screens. We want pixel comparisons against stored golden images for three moments: the ready sign, a seeded chute in mid-play, and the result panel after a winning run. Also make the brace-less conditional EXPECTs in these tests safe.

The MgWine tests cover building the rows, the winning rate, the tutorial checkpoints and how selection is dropped. None of them deletes a picture from the scratch content, and none looks at what ends up on screen. I want a test that removes images/mg_4/clock.png after Start() and then opens the machine. The test should check four things: the game object still exists, mImages[MgWine::CLOCK] is null while LOGO still loaded, exactly one line reaches the sink installed with plat::SetDebugOutputSink, and that line contains the path. After a few ticks I draw the whole screen through the widget manager, because the draw code must cope with a null picture. The sink lambda cannot capture anything, so the log vector is a function-local static, and I clear it before each use.

For the screens I use the golden helpers, CompareWithGolden with DataFile("minigames/...png") and DrawWholeScreen at 1024 by 768. An empty string means the images match, and QUOR_UPDATE_GOLDEN=1 rewrites the stored files. The images only repeat if the run is deterministic. I seed std::srand(21) before opening the machine. I also park the mouse at (0, 767) so no hover state shows up in the picture. I take three captures. The first is after 50 ticks, when the ready sign should be at full size 1.0 s in. The second is 550 ticks later, 600 ticks in, where I first assert mBottomRow is above zero so the chute has actually moved. The third comes after Play(game, false) finishes the winning run. There I assert mFinished and move the mouse back to the corner before comparing again.

I could assert on widget state instead of pixels, but the layering of cover, dust, smoke and panel is exactly what a state check would miss. Whole-screen goldens are the only check that covers all of it.

While I am here, one of the existing tests has an EXPECT_FALSE as the only statement under an if, with no braces. EXPECT macros expand into their own if/else, so I add braces to keep the meaning clear and avoid dangling-else warnings. The MgUi tests have the same pattern, so it is worth making consistent there as well.